The fuzz targets each keep their own copy of the checks that parsed reader settings can actually be shown. They should share one set of checks so they cannot drift apart, and the fuzz build should still compile cleanly under clang without warnings.

This file names the offsets of fields in the settings block inside an anonymous namespace. These are the delimiter, start-from, char count, prefix, postfix, on-remove and text width. It also has kBaudCode at 0 and kBuzzer at 29. With the settings invariants moving into a shared checks header, as the other fuzz target already does with its Require and CheckShowable, those two offsets probably end up with no reader in this file. Clang reports unused constants in an anonymous namespace, and the fuzz build uses clang, so leftovers like these turn into warnings or, with warnings as errors, a broken build. I would rather delete them than tag them maybe-unused, because dead offsets only invite a later reader to think the baud or buzzer byte is still being checked here.

Before deleting, I need to search this file for any remaining use of either name. The other offsets and the text width of 7 stay exactly as they are. For tests, the clang fuzz build should compile without warnings. The corpus replay driven by ReplayMain.cpp should still pass, which shows the shared checks reject and accept the same inputs as before.